The MAME bridge keeps its own private helper for printing an IPv4 address as dotted text, and it spells out the link-mode words in its startup message by hand. Other tools in the project print addresses and modes too. I want one shared formatter for each so that every program prints them the same way and the copies cannot drift apart.

Today the bridge defines a file-local dotted() that turns a host-order uint32 into "a.b.c.d" by shifting out each octet. It is used in two places. The first is the startup line in takeMessage, which also picks "lock-step" or "real-time" with an inline ternary on o.lockstep. The second is the ASTEROIDS_BRIDGE_BIND environment variable handed to the MAME-side script. The UDP module already owns udpParseAddress, the parsing direction, so the formatting direction belongs next to it. I'll move the same body there under a udp-prefixed name, declare it in the UDP header beside the parser, and delete the local copy. For the mode words I'll call the project's shared link-mode name helper, linkModeName. I still need to check that it returns exactly "lock-step" and "real-time", so the message text does not change.

The environment variable matters most. The script on the other end probably parses that string, so the output must stay byte-for-byte the same: host byte order, no zero-padding, the lower three octets masked with 255. A test should pin the formatter on a loopback value to "127.0.0.1" and check that it round-trips through udpParseAddress. This fits the wider clean-up in which recording parsing is also merged into one reader.